The employee form in the base-data module has several gaps. Closing the window throws away typed changes without asking. A new employee shows "男" in the sex drop-down, but the record saves without that value. When a delete is refused because the row is in use, the selection jumps away from that row. The "save before moving?" prompt carries on even when the save fails or the user has no save right. Rights are checked inside each handler rather than where the commands are declared. I want all of these fixed so that what users see matches what is stored.

Right now four handlers on this form guard themselves. pm_NewClick, pm_SaveClick, pm_DeleteClick and sbt_PrintClick each call h.CheckUse with their right before doing anything. The sibling forms are moving to a CommandBar::add that takes a descriptor including the right, so the rights check will probably happen once, where the command is wired. I'll follow the same shape here: right::Add, Save, Delete and Print go on their commands, and Cancel and Quit get 0. The handlers then lose their CheckUse calls. The standard-report menu item calls sbt_PrintClick directly and doesn't go through the command bar, so it needs its own allowed(right::Print) guard. Without that, dropping the check from sbt_PrintClick would open a hole in the print menu.

The bigger problem is settleBeforeMove. It asks the yes/no question and then calls pm_SaveClick or pm_CancelClick, but pm_SaveClick returns void. The caller can't tell whether the save was refused by an empty-field check, failed with a DbError, or was blocked by rights. I'll make pm_SaveClick return bool. It returns true when there is nothing to save, false on a validation or database failure, and true after a successful save. I'll replace settleBeforeMove with a bool settlePendingChanges that passes save and cancel callbacks to the shared settle helper on m_document. The save callback is allowed(right::Save) && pm_SaveClick(), so a user without the right can't save through the prompt. The Insert-state exemption used to sit inside the function. I'm moving it into the beforeScroll lambda, because the close path should still be asked about a pending insert. Saving goes through m_document.save() rather than m_query.applyUpdates(), to match the document that settle inspects. I still need to confirm that save() covers everything applyUpdates did for this dataset.

With a bool in hand, closingSteps can return false when settling fails, and the window stays open. That fixes changes being lost silently on close. closingSteps becomes bool, so its declaration and the base class caller have to agree, and the other forms overriding it need the same signature. The ChildClosed message must only go out once settling has succeeded, or the main window would think the child had closed when it hadn't.

The sex combo is created non-editable with two items, so it shows "男" for a new row even though the field is null. In the newRecord handler, next to the auto-generated E_ID, I'll set E_Sex to "男" so the stored value matches the display. Since I no longer need the combo pointer, the sex local goes away and setEditable(false) is chained onto addCombo.

For deletes, cancelUpdates after a refused delete probably restores the row, but the cursor lands somewhere else. I'll capture E_ID before deleteCurrent and locate back to it in the catch block, before showing the RowInUse or generic error. That keeps the refused row selected.

A test should pin down several things. Closing with a dirty record and choosing save, when validation fails, keeps the window open. Scrolling off a dirty record without the save right doesn't save. A new record has E_Sex set to "男". A delete refused by a foreign key leaves the same E_ID current. The standard report does nothing without the print right.